A bitmap fill whose style matrix translates the image by 32768 movie units or more draws in the wrong place. The same happens when the device translation is that large. The translations wrap once they are moved into 16 fraction bits. Placement should stay correct at any offset.

Right now ComputeStyleInverse shifts the device and style translations left by 16 for bitmaps, or by 8 for gradients. It does the shift in uint32_t so the result wraps rather than being undefined. It then concatenates the two matrices and inverts the product with matrixInvert. For a bitmap, any translation of 32768 or more, or below -32768, overflows 32 bits during that shift, so the inverse points at the wrong texel. A wider type for the shift alone is not enough, because matrixInvert still takes 32-bit translations. I plan to compose only the linear parts of the two matrices and keep the combined translation in 64 bits. To build it, I take the style translation times the device's linear part, rounded the way FixedMul rounds, and add the device translation shifted into the fraction bits.

That means matrixInvert needs its linear part split out, with a wide variant that accepts 64-bit translations. Its multiplies have to avoid overflow, so it clamps very distant translations and saturates the result. Singular matrices should still fall back to the identity. I will declare the helper in the header, and that header needs records.h for Matrix. A test should paint a scaled 2×2 bitmap under a large device translation and check that the four colour quadrants come out unchanged.